Programs can only be started by absolute path. A relative path given to execve or to the spawning exec call is not joined to the caller's working directory, so running a program from the current directory fails or finds the wrong file. That breaks shells and scripts that rely on relative names now that tasks keep a working directory. Both calls should resolve relative paths against the caller's working directory, and keep their current errors for an empty path. The process name the network monitor records should also be the path that was actually loaded.

Today `fetch_path` copies the user's path into the caller's own `PATH_LIMIT`-byte stack buffer, `name`. It uses that buffer and not the shared one because loading may wait for the disk. It returns the length, or the given errno when the path is empty: ENOENT for `do_execve`, EINVAL for `do_exec`. Nothing looks at the working directory, so a relative string goes to the loader unchanged. There is a second problem: after loading, both calls pass `nameb(kd)` to `netmon::name_set`. That is the shared name buffer, not `kname`. It may hold whatever another path lookup last wrote there, so the recorded name can be stale.

The working-directory support gives me `uio::resolve(kd, task, kbuf, n)`, which joins a relative name in the buffer to the task's directory. The new general `fetch_path` on the path side is just fetch plus resolve. I could call that helper, but it doesn't keep the per-call empty-path errno, and I want an empty path rejected before any joining happens. So I keep a local helper that fetches, rejects an empty path with the caller's errno, and then returns whatever `uio::resolve` gives back: the new length or a negated errno. I rename it `exec_path`. The new name says what it is for, and it probably also avoids clashing with the other `fetch_path` now declared in `sys`.

For the name, I pass `kname` to `netmon::name_set` in both calls. That buffer holds the resolved path the loader actually used, and it belongs to this call, so nothing else can overwrite it while the call waits. This assumes the buffer is NUL-terminated after resolve. I need to check that `fetch_name` and `uio::resolve` both leave a terminator, since `name_set` takes a C string.

On edge cases, an absolute path should come back from resolve unchanged. A relative path whose joined form doesn't fit in `PATH_LIMIT` has to fail cleanly. I still need to look at how resolve reports that and make sure it never writes past the buffer. Paths containing "." or ".." depend on what resolve normalises. The argument strings are fetched after the path and are unaffected. The child made by `do_exec` inherits its working directory through `inherit_common`'s new `uio::adopt`, or it should; I need to confirm that `do_exec`'s own child setup reaches it too.

Tests should check that after a chdir, execve and exec of a relative name start the right program. An empty path should still give ENOENT and EINVAL respectively. An absolute path should behave as before. An overlong joined path should give an error, not a truncated load. The name the network monitor records should be the full resolved path, even when another path lookup runs during loading.